The service's pid file handling is too trusting. Whatever number sits at /tmp/tavro.pid is treated as the running service and may be signalled, even when that process is not the service at all. A link, hard link, folder or fifo at that path is quietly sidestepped rather than refused. I want only the process that actually holds the pid file as the service to be signalled, and only one service running at a time. A service that finds something other than its own plain file there, or another live service, should say so in one line on stderr and stop cleanly. The tests should cover each of these cases.

Today the pid file test plants a symlink at the device's /tmp/tavro.pid that points to a work file holding "keep". It starts the service with --wait-all, opens the menu, takes a shot, and checks that the target still says "keep". The expectation behind it is that the service notices the link, runs without a pid file, and carries on. It says nothing about whose pid is read back, or what happens when a live process that is not the service is named there. A number in a file is weak evidence of ownership. A stale file, or one written by anything else, can name an unrelated pid, and a stop request would then signal that process.

The fix I want is for ownership to mean holding a lock on the pid file, not just appearing in it. It has to be a record (fcntl) lock specifically. A process that holds only a BSD flock must not count, because flock and fcntl locks are separate on Linux and a flock proves nothing about being the service. That yields the first case: a file at the path names a live process holding only flock. The new service should take the file over, write its own pid, and run, and the bystander must survive. The opposite case is a process that holds the record lock on an emptied file. That is another service, so the new one refuses with "tavro: another service (pid ", and nobody is signalled.

For the odd things that can sit at the path, I am dropping "run without a pid file" in favour of refusing. A symlink, even one pointing at a record-locked file, and a folder should both fail at creation and print "tavro: can't create \"/tmp/tavro.pid\": " followed by the reason. A hard link to another file, and a fifo, should print "is not a plain file: stopping". I expect the service will open without following links and then check with fstat that the file is regular and has a single link. I still need to look at the service source and confirm the exact wording there.

To test this I need real processes to act as bystanders. I will fork a child that writes its own pid into a given path, takes flock, optionally takes an fcntl write lock, reports readiness over a pipe, and then pauses. It restores SIGUSR1 to the default so any stray signal kills it, and it sets an alarm so it cannot outlive the test. After the menu shows up, waitpid with WNOHANG must return 0, which tells me the bystander was not signalled.

A single table-driven test runs every case in turn, cleaning up the path and the victim file before each one. In the refusal cases I open the menu entry and expect finish() to return 0. I also check that stderr starts with the expected text, holds exactly one newline, and that launches() is 1. In the running case the output must contain "child starting with pid " plus the pid file's contents. In every case the victim file must be left unchanged. The helpers pid_file, count_of and launches may not exist yet in the fixture, so I need to check and add them. Every bystander is killed and reaped at the end of its case so none leak.

The second half of the old test, a stop request sent just as the pid file names the service, is a separate concern. It moves into its own test that starts from a clean path, since the symlink setup no longer precedes it.